In the document issuing window, choosing a register in the register combo only proposes that register's next number when the selection actually changes. If the user types a number and then picks the same register again from the list, with the mouse or with the keyboard, nothing happens. Picking any register from the list should always propose its number.

Right now cmbRegistro_Click is wired only to QComboBox::currentIndexChanged. That signal fires only when the index really changes. So if the user overwrites txtNumeroDocumento and then reopens the list and picks the register already shown, the typed number stays. The user meant that choice as "give me this register's number". QComboBox::activated fires whenever the user picks an item in the list, even the current one. I can't swap currentIndexChanged for activated, because programmatic index changes also need to propose the number. So I'll connect both signals to the same handler and keep the existing one.

The side effect is that a real change made by the user fires both signals, and cmbRegistro_Click runs twice. That should be harmless if it only recomputes and writes the number, but I'll check that it raises no dialog or other visible effect.

The test should drive the real popup both ways: mouse click on an item, and F4, arrow keys, Enter. After typing "500", choosing register 1 should propose 8. Choosing register 2 should propose 4. Then typing "500" again and reselecting register 2 should restore 4, with no messages shown.